Calling C_GetTokenInfo again for a blank card in a slot needs a pinned-down behaviour. A later call should return exactly the same token information as the first. It should also send the card a short, predictable series of commands. First it confirms the card is still the slot's card. Then it finds there is no flags file. Then it stops the "initialised?" check as soon as the card answers "no MF" to that check's first selection. Clients poll this call often, so the traffic it causes must stay small and stable.

The BlankCardAndArguments test calls C_GetTokenInfo once on a blank card and checks only the fields it returns. Nothing checks what a later call does, so extra selections or drifting information would go unnoticed. I want the test to keep the VirtualCard that Insert hands back. It should note how many APDUs the card has seen, call C_GetTokenInfo a second time into a buffer pre-filled with 0xEE, and compare the whole structure to the first result with memcmp. Filling with 0xEE also catches any field the second call leaves unwritten.

Then I compare the commands sent after the mark against a fixed transcript. It starts with the serial read (80 14), which shows the card is still the slot's card. Next come the selections that get 69 86, including the repeated 41 29 and 00 29 pair that looks for flags. It ends with a second serial read and a single select of 41 01. That last 69 86 must end the initialised check, with nothing sent after it. Pinning the exact order is strict, but that is the point: any added round trip on a blank card should fail the test. Insert has to return the card by reference. ApdusFrom probably needs a look to confirm it exists and returns the trace from a given index as strings. I keep the existing field checks after this block so they still describe the first answer.